When a bank is saved or edited, every list view is rebuilt and loses its selection. The user's chosen sample vanishes, and the waveform pane falls back to "No sample selected". Lists should keep their selected and focused rows and scroll position across a refill. A selection should be dropped only when its record no longer exists.

Today a refill clears selection and focus in every list. Only the view that made an edit reselects its row. The waveform test follows that behaviour: after the louder, longer horn.wav is written and ID_FILE_SAVE runs, it expects "No sample selected" and has to call Select(0) before it checks the peaks. Once lists hold their selection through a refill, that step no longer fits the behaviour. The pane should still show row 0, with no message, and it should re-read the replaced file rather than reuse the old peaks.

So I'll change the waveform test. After saving, Selected(List()) should still be 0, GetMessage() should be empty, and the peaks should report kFrames * 2 frames at the new loudness. The list view tests need the same kind of change: a refill keeps the selected row, and a refill that removes that record clears the selection. The event and resource tests should expect the other lists to keep their rows.